When a run opens a sequential or direct-access result file under a name that an earlier, longer run already used, the old file's contents are kept. The new run's records only overwrite the front of the file. Any old tail past the last record written stays behind, and later stages then read it as if this run had written it. A result file opened by a unit should hold exactly what the current run writes, byte for byte the same as if no file had been there.

Today `open_update` opens an existing file with "r+b", which keeps everything already in it. It falls back to "w+b" only when the file is missing (ENOENT). Both `SequentialFile::open` and `DirectFile::open` go through it, and `UnitTable::open_unit` uses those two for mode 2 and for negative modes. A direct-access file with 10 records of 60 bytes written over an older 13440-byte file keeps every byte past 600. A sequential file does the same past its last record. A file that is opened and closed with nothing written keeps its whole old content.

I'd rather not change what `open` means. Its comment promises "opens or creates", and other callers may rely on it to update a file in place. So I'll add an `emptied` flag to `open_update` that opens with "w+b" from the start. The ENOENT retry then no longer applies, and the read-only fallback after that stays as it is. On top of the flag I'll add `create` for both classes, and `open_unit` will switch to `create`. Its comment and the header comments need to say that the file is emptied. The test should write an old 13440-byte file of filler and then run the same writes through a unit over it and over a name that did not exist. The two results must match exactly. It should cover direct and sequential mode, each with records written and with nothing written, and check the direct file's size as 60 times the record count.